Saving a library entry's metadata can fail completely when a single value cannot go into a property list. That value might be a non-finite marker coordinate, nesting that runs too deep, or a NUL in a string read from an old file. When that happens, every other setting of the entry is lost. One bad value should be left out and logged, and the rest should still be written.

Today updateFromSession stores each marker coordinate as a float straight from the session. A NaN or infinity goes into the dictionary as it is, and the property list writer refuses it, so the whole file fails to write. Values read back from a damaged or older file can carry the same kind of poison. That includes a string with a NUL, which the writer now rejects, along with deep nesting. I want a finite guard at the source: a non-finite coordinate becomes 0, meaning the marker is not placed. I also want an encode function in LibraryMetadata that first tries the whole map. Only when that yields nothing does it probe each top-level key on its own, keep the writable ones and report the rest in an optional dropped list. The fast path stays cheap and the fallback only runs on failure.

I also add holdsEveryPoint, which tells whether both coordinates of every marker are present. The manager probably uses it to decide whether a partly read file needs its points filled in. The manager's writer should call encode and log the dropped keys. Tests should cover these cases: a NaN coordinate is stored as 0; a map with one NaN real or NUL string still encodes the other keys and names the bad one; a clean map gives the same XML as a direct write; and holdsEveryPoint is false when any single coordinate key is missing.